The main window's widgets still carry designer-default names such as Option4, Command2, VScroll1, VScroll2 and loaded. The code that saves and loads designs says nothing about what each control is, so it is hard to read and easy to get wrong. Rename the widgets and menu actions to descriptive names throughout the form and every piece of code that touches them. Save, load and UNDO should behave exactly as they do now.

In saveDesign and loadDesign the widget names tell a reader nothing. The colour mode check asks ui->Option4, which is really the "within" button. UNDO is disabled through ui->Command2. The panel limits come from ui->VScroll1's value and ui->VScroll2's maximum, which are the large and small wheel sliders. The caption "Last file loaded = …" goes onto ui->loaded, which is a menu action. I am renaming these in the form to withinButton, undoButton, largeWheelSlider, smallWheelSlider and lastLoadedAction. The generated Ui::Form1 members change with the form, so every reference has to change at the same moment or the build breaks.

I am changing only identifiers. The logic stays the same: kWithin versus kEach, PanelLimits built from the same value and maximum, and UNDO disabled after restoresnapshot. The same renames reach the constructor's position-button array, wireCommands, the parameter-assignment code (drawstyle options, colour mode, drawing mode, the small-wheel limit hint) and the test fixture that drives every setting. I still need to grep for any leftover old names, including any in the .ui file's own connections. Tests should not change behaviour. A save-then-load round trip through the renamed controls should give the same file contents, and UNDO should be disabled after both a save and a load.